Reading spreadsheet XML is too lenient in two places, and it corrupts data. A cell whose text only begins with a number, such as "12abc" or "1,234", is stored as a bare number, and the rest is silently lost. Date-time values with an out-of-range hour, minute or second, or with trailing junk after the seconds, still become date serials. Only well-formed values should convert. Anything else should keep its original text or be rejected.

In the cell-text path, the code skips leading spaces and plus signs, then calls std::from_chars. It accepts the result whenever the error code is clear and the value is finite. It never checks where parsing stopped. So from_chars reads the "12" in "12abc" or the "1" in "1,234", and that number replaces the text. Trailing tabs or newlines are not trimmed either. The loop also skips any run of '+' mixed with spaces, so "++5" parses. I'll trim XML whitespace (space, tab, LF, CR) from both ends with a small helper, allow at most one leading '+', and require ptr == end. That keeps "12abc" and "1,234" as text.

dateSerial has the same flaw. The hour and minute are parsed but never range-checked, so "25:70" is accepted. The seconds go to from_chars with no end check, so "03.000xyz" passes. Also, if s.size() is exactly 17, or s[17] is not a digit, the parse rests entirely on from_chars behaviour. I'll limit hour to 0–23 and minute to 0–59, require a digit at position 17, require the seconds to run to the end of the string, and reject second >= 60.

Tests should pin these down. "12abc", "1,234" and "++5" stay strings. " \t42\n" and "+7" become numbers. Dates with hour 24, minute 60, seconds "60", "03.5x", or a bare trailing ':' give nullopt. "2026-12-12T09:05:03.000" still converts. Anything else that reads through dateSerial probably needs a look too.